The TCP sender's logging is written in the raw category style. Helpers are handed `site.m_category` rather than the site itself. The attempt count goes out through a direct `qx_logf_printf_a(get_logf(), ...)` call. The `recvStatus` wait around `QX_SEND_FILE_FOK` is bracketed by two hand-written ">>"/"<<" trace lines. The other senders and the scanner are moving to a single logging-site style, and the shared helpers for reporting spent time, logging connections and closing the socket now take the site. This sender should follow suit so every sender logs the same way, with the same output.

In `sendFiles`, `openConnection` and `closeConnection`, this sender already builds a `QXLogCategory site`, but it reaches into `site.m_category` whenever it calls `qx_cln_report_spent`, `logConnection` or `closeSocket`. In the shared header, `qx_cln_report_spent` and `qx_cln_log_moment` now take a `const QXLogCategory&`, so passing the raw category no longer fits. I pass `site` directly instead. `logConnection` and `closeSocket` probably take the site now as well, but I still need to check their declarations in the shared sender base so that all the call sites agree.

In `runAttempt`, the attempt line bypasses the site with `qx_logf_printf_a(get_logf(), QX_LOGG_LEVEL_INFO, &site.m_category, ...)`. I switch it to `site.print`, which is the formatted counterpart already used in the sibling sender and in `traceParams`. The two trace lines around `recvStatus(QX_SEND_FILE_FOK)` I replace with `site.framed`, passing the common prefix "recvStatus: QX_TRASKO_FOK -------" and a lambda that captures `this`. This mirrors the change in the SSL-less sibling sender, so both senders read the same. One edge case matters here. If `recvStatus` throws, the hand-written version never logs the closing "<<" line. Whether `framed` logs it in that case depends on how it is written, so I have to check that before claiming the output is unchanged on failure. On the normal path, it should produce the same ">>" and "<<" lines at TRACE level.

I keep the site name "QXTraskoTcpCln::sendFiles()" in `runAttempt` as it is, so the log category text does not change. A test should capture the log at TRACE level for one successful attempt. It should check that the attempt count line appears at INFO, that the framed recvStatus lines appear in order around the status wait, and that the "opened"/"closed" connection lines and the "Total Spent:" report still carry the same category names as before.